The clsMutex test that needs a regular file where the runtime folder should be makes that file by hand with C stdio calls. Other tests use the shared test helpers instead. This test should do the same, so the test code reads consistently and is simpler to maintain.

In ANameThatCannotBeCreatedFailsWithError52AndHoldsNothing I need a plain file at XDG_RUNTIME_DIR/not-a-folder, so that nothing can be created below it. Today the test opens that path with fopen in "w" mode, asserts the handle is not null and closes it. That pulls in cstdio only for these three lines. The shared test helpers under zotest already provide WriteText, which writes a whole file from a string. I'll include ProgramFolder.h, probably the header that declares it, and write an empty string to the path. I'd still like a check that the file exists, because the rest of the test only makes sense if it is a regular file and not missing. So after writing, I'll assert std::filesystem::is_regular_file on the path.

Once fopen/fclose go, cstdio has no remaining use. The explicit <filesystem> include can also be dropped, but the test still uses std::filesystem::path and is_regular_file. I expect ProgramFolder.h to bring <filesystem> in, and I still need to confirm that it does. If WriteText fails quietly when it cannot write, the is_regular_file assertion still catches the missing file. The rest of the test stays the same: XDG_RUNTIME_DIR is pointed at the file and the error 52 expectations are checked.